Today the only way to learn whether a GXT file on disk is a valid archive is to read the whole file into memory and parse it into a full store of tables, keys and texts. Sorting a folder's files into good and broken archives therefore costs each file's size in memory, plus every text copied, only to throw it away. I want a check that walks a file on disk the way a load would and gives the same verdict and message, in small, bounded memory. Separately, a refusal should never name a byte past the file's end.

The reader is a single class built on a string_view of the whole file. `need` only checks that a range lies inside `size_`, then `int32At`, `nameAt`, `textLength` and `decodeText` index straight into `data_`. `read` makes an `ArchiveStore` right after the header, and `readTable` writes each table's name, key records and decoded texts into it as it goes. `readArchive` wraps this, so the only verdict on a file comes from a full load out of memory that already holds all of its bytes.

To tell whether a file would load, I want that same walk with the same refusals, but reading from an open descriptor and without keeping anything. I could write a separate validator, but it would have to repeat every bounds check and message word for word, and the two would drift apart. Reading the whole file and calling `readArchive` is exactly the cost I am trying to avoid. So I will turn `Reader` into a template over a bytes source and a `Keep` flag. With `Keep` off, every store write drops out under `if constexpr`, and texts are measured but not decoded. Then a check and a load cannot disagree.

There are two sources. The memory one is trivial: `at` returns a pointer, because `need` has already checked the bounds. The file one keeps a 256 KiB window filled by `pread`, which is retried on EINTR and records errno so the caller can report a failed read. `need` now returns the pointer or null, so a window that cannot supply the bytes, for example because the file shrank after its size was taken, is reported as the file cutting that part short. `textLength` has to cross window edges, so I will pull the SSE2 scan into a free function over a [begin, end) range and let the windowed version refill from the unit after the last whole one and keep counting. The key entries are fetched with one `need` over all of them. The window is sized to hold a table's 3000 entries of 12 bytes, but I still need to confirm that the key count is limited to that before this call.

Once texts are being looked up, the window has moved off the entries. That means I copy each table's offsets into a `offsets_` vector and resolve texts from there, not from the entries or the store, which the check mode no longer has. The header goes to `readHeader` as at most `headerSize` bytes. That is probably all it reads, but I should check. The directory size is then taken from those same bytes.

When a part would begin past the end of the file, `need` currently passes that position to `endsInside`, so the message names a byte the file never reaches. I will place it at `size_` and phrase it as the file ending before that part. The fuzz checker's `checkRefusal` can then drop its exception for "the file ends inside" and require every offset to be at most the size. The benchmark's Load moves to `loadFile`, and the model refusing to save over a Broken file probably depends on this check classifying files. Those parts still need to match how the caller actually uses it.

Tests should run both modes on the same bytes and expect the same success or the same message. That includes files larger than the window, texts that straddle a window edge, a table with the most keys, and offsets pointing before or past the file. They should also cover a file truncated between taking its size and reading it, which should give a cut-short refusal rather than a crash, and confirm that a refusal's byte number never exceeds the file size.